Walking a folder file's items is slower than it should be. Every step of that walk tests whether a node handle is null, or compares two handles, and each such test is an out-of-line call into pugixml. The same thing happens when DomNode checks for null or equality. These checks are only pointer tests, and they should cost no more than a pointer test, without changing any results.

DomNode::IsNull applies pugixml's operator! to node_, and operator== and operator!= use pugixml's own comparisons. The scanning helpers work the same way: NextInSubtree, FirstChildElement, NextSiblingElement and AssignText all test handles with `if (node)`, `while (child && ...)` or `node != top`. pugixml defines these operators out of line, so a tight sibling or subtree loop makes a library call for every node. It also calls first_child() and next_sibling() twice, once to test the handle and once to return it. What pugixml actually compares is the handle's internal _root pointer. That member is protected, so a small derived class in a dom_internal namespace can expose it through get(). IsNullNode and SameNode then become inline pointer comparisons. I would rather do this than wrap every call site in a cache, because the meaning stays exactly the same: a null handle has a null _root, and two handles are equal when their roots are equal.

operator!= becomes the negation of operator==, so the two can't drift apart. In the scanner I'll keep each first_child, next_sibling and type result in a local so it is read once. I'll also swap the whitespace check on the first character for direct character comparisons. This is probably worth a look against IsWhitespaceOnly, to make sure the character set is the same. Tests should pin down null versus non-null DomNode, equality of two handles to the same node, document-order traversal that stops at top, and AssignText with a leading-whitespace value.